Tiling the MDI children (Tile Vertically / Tile Horizontally in the Window menu) breaks in a small main window. The windows are laid out in one row or one column, and each keeps at least its minimum size. When those minimums together are larger than the area, windows end up past its edge and scroll bars appear. Some windows, such as the product list with its button strip, then can't be reached or read. After tiling, every child should sit inside the MDI area at no less than its minimum size, with no window overlapping another, at both 800×600 and 640×480.

Today TileChildren takes the viewport rect as the room and lines every child up along one axis. With horizontally set, each window gets a full-width row stacked down the area. Otherwise each gets a full-height column side by side. It splits the length evenly, but any window whose minimum along that axis is more than an even share gets its minimum. The rest share what is left. When the minimums sum to more than the length, the bands simply run past the edge. The code also never checks the other axis. A full-width row is only as wide as the room, so a window whose minimum width is larger is too big as well.

There are two causes. First, one band can hold only so much, and nothing spills over into a second one. Second, the room is measured from viewport()->rect(). Once a window is outside the area, scroll bars appear and shrink the viewport, so the measurement is made against a room that is already too small. The scroll bars only go away when everything is inside. So I'll measure against maximumViewportSize(), the whole area without scroll bars.

For the layout, I'll try 1, 2, … n bands in turn. Rows then sit in columns, and columns sit in rows. The children split across the bands in order, with the first bands taking one extra when the count doesn't divide evenly. A given band count fits when every band's summed minimum along its axis is at most the length. The thickest minimum across in each band, summed over all bands, must also be at most the other dimension. I stop at the first count that fits. If none fits, the loop ends at n bands of one child each. That doesn't fit either, but it is the best left. I thought about a bin-packing approach that fills bands greedily. Keeping the order and using near-equal counts is simpler, keeps the arrangement predictable, and is enough for the few windows an MDI area holds.

The even-share-with-needy-exceptions logic is now needed twice: once for band thicknesses across, and once for window sizes along each band. So it belongs in one helper. The existing one-pass version is also subtly wrong. After needy windows take their minimums, the share for the others shrinks. A window that was under the old share can then be over the new one, and its minimum on top of the others' shares would run past the length. The helper should loop until no new item becomes needy, recomputing the share each pass with the leftover clamped at zero. The edge cases follow from this. When every item is needy, the share becomes 0 and each gets its minimum. With zero items the share is 0 and the helper returns an empty list.

Each child is still shown normal, still records kUntiledSize once so Cascade can give the size back, and still advances `at` by its size within the band. The band offset advances by the band's thickness. For horizontal tiling the band offset is x and `at` is y; for vertical tiling it is the other way round.

A test should tile in small main windows, 800×600 and 640×480, with mixes of the product list, the reports windows and plain children. For both tile commands it should check the following. Every subwindow lies inside the viewport rect after events settle, which also proves the scroll bars went away. Each widget is at least its minimumSizeHint. No two subwindows intersect. Each window's button bar stays inside its widget, with its controls not overlapping one another.